The helper that lower-cases a file name's extension is copied word for word into at least two files: the palette loader and the image-library loader. Each copy has to be kept in step by hand. The project wants one shared version that every loader uses, so extension handling behaves the same everywhere.

In this palette file, the anonymous namespace defines its own lower_extension. It takes the part of the path after the last '/', then the text from the last '.' in that name, and lower-cases it byte by byte with tolower on unsigned char. The image-library loader has an identical private copy. Having two copies invites drift. If someone fixes one, for example to handle a backslash separator, the palette path and the image path would start classifying files differently.

I'm moving the function into fileio/byte_io, which already holds small shared file helpers like write_file. That .cpp gains the <cctype> and <cstring> includes it now needs, and the image loader includes byte_io.h. The header also has to declare lower_extension, and it needs <string> available. Here I only delete the local copy. I should check that this file includes byte_io.h and that nothing else in it still relies on <cctype> or <cstring>. A small test should pin down the current behaviour: a dot inside a directory name is ignored, a name with no dot gives an empty string, a dotfile gives the whole name, and the result is lower-cased with the dot kept.